When Ctrl is held, the shortcut label for a control near the right or bottom edge of a window gets cut off. This happens when the labels are drawn inside the window, where the layer ends at the window's edge. Each label should show whole and be moved inward only as far as needed, so users can read every shortcut.

Right now displayShortCuts anchors each label at a point inside its control. For a wide control the point is a quarter of the way across, and for a narrow one (50 or less) it is half-way across. Vertically the label sits half-way down the control. The rect is built from that point and label->size() with no bound at all. A button flush with the right or bottom edge therefore pushes its label past view->rect(), and the part outside the layer is lost.

I will clamp the rect to view->rect() before setGeometry pads it by 5 on each side. The clamp moves the label left until its right edge fits and up until its bottom edge fits, then corrects left and top so the top-left corner always wins if the label is bigger than the layer. Clamping only where needed keeps labels away from the edges at their usual anchor. The test should place controls at the right edge, the bottom edge and the bottom-right corner. After the label's animations finish, it should check that the label lies inside the layer and touches the edge only on the axes that were pushed. On the other axis it should sit at its normal anchor.